ValNUM gives 0 both for text that is truly zero or not a number and for a number beyond the range of a double, such as 1E999 or 1E-999. Callers cannot tell these apart, so they cannot warn the user that a typed value overflowed. A way to detect that case is needed.

Today ValNUM builds a clean buffer, parses it with std::from_chars, and returns 0 when ec is not std::errc() or the value is not finite. That one branch covers three cases: text that does not start with a number, result_out_of_range in either direction, and any infinity. Adding a separate sentinel return value would break the documented behaviour that these cases give 0. So I add an overload with a bool* outOfRange. It clears the flag at the start and sets it only in that failure branch, when ec is result_out_of_range or the value is not finite. The one-argument ValNUM just forwards with nullptr, so existing callers behave the same.

Underflow matters. Under the header's wording "too small to be told from 0", 1E-999 must count as out of range. But 0E999 is a real zero and must not. Empty or non-numeric text must leave the flag false. The test starts the flag at the opposite of the expected answer, so that both setting and clearing are checked. It covers 1E999, -1e400, 1E-999, 1E308 (returned as is), 0E999, "abc" and "". Callers that should warn can then move to the new overload; which ones still needs a look.